Some source lines no longer match the project's formatter output. Several run past the column limit, one continued string literal is one column out of alignment, and a table of file-kind names has uneven column spacing. These files should read exactly as the formatter would write them, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the loader tests, one check passes the pieces ":0900", "00" and "ZZ" as adjacent literals on one line. The expected tail text "Found end-of-file block..." is declared on one long line. In the table of hex error cases, the second half of the "Loading $0010..$0010." message sits one column left of the literal it continues. In the loader source, a few statements overflow the limit: the AOF machine check in identify_and_accept, the Q-bank branch of phunsy_block_fits, the has_row condition in load_state and the gui_file_request call. In kind_names, the padding after the "COS", "ASM" and "CMD" entries does not match what the formatter produces. I want the exact output the formatter gives, not hand wrapping. Otherwise the next format run rewrites these lines again.

Every edit is whitespace or line breaks only. The adjacent literals still join into the same strings, and the conditions and call arguments keep their order. The file-kind names stay in the same order, so index lookups into kind_names are unaffected. The existing tests are the check here. They should pass unchanged, and a format check over the touched files should come back clean. Other files probably have the same drift and still need a look with the same tool.